On the wizard page that sets a new level reference at a data point of the log, the date picker already keeps to the log's days, but the time picker accepts any time of day. On the log's first day I can type a time before the first row, and on its last day a time after the last row. The page then quietly selects the first or last row while showing a time that matches no data. On those two days the time picker should stay within the log's first and last rows.

In OnLogLoaded the page turns the first and last row times into SystemTime through the display's ReadBack and DeviceTimeToSystemTime. It uses only their dates to set the date picker's range and throws the times away. The time picker has no range at all. So OnPickerChanged gets whatever time was typed, looks up the nearest row (the earlier one on a tie), and leaves the typed time in place even when it lies outside the log.

I will keep the first and last row times as QDateTime members, first_ and last_, in the form the pickers show them, and build the date range from their dates. A new LimitTimeToDay method reads the current date and sets the time picker's range. On the first day the range starts at first_.time() instead of 00:00, and on the last day it ends at last_.time() instead of 23:59:59.999. With a single row, both limits apply on the same day. Days in between keep the full range, because rows there can fall anywhere. Letting the time edit clamp the value is simpler than correcting the time by hand after the row lookup. The range has to be reset in two places: in ShowInPickers after setting the date but before setting the time, so the shown time is not clamped against the previous day's range, and at the start of OnPickerChanged, since picking a new date changes the limits. I block the time picker's signals while changing the range so a clamp does not start a second selection. The header needs a QDateTime include and the new declarations.

The test on nearest-row picking should now check that a time before the first row or after the last stops at that row's shown time. Times within the log, or on a later day for a single row, should stay as typed.